The live transport-stream tests for the T25, ATSC 33 and S11494H multiplexes each record three seconds. That is longer than the checks need and slows every run of the suite. Two seconds per multiplex should be enough to show that recording works and reports the right tuner, so the tests should use that.

Each TsLive test calls Record with a module board, a channel name and a length of 3.0, then passes the same channel and 3.0 to Check. It also expects the matching tuner name: "7160 DVBT Tuner", "7160 ATSC Tuner" or "7160 DVBS Tuner". Check probably compares the recording against the requested length. So the value passed to Record and the value passed to Check have to drop to 2.0 together in each test, or Check would flag a mismatch. The tuner expectations stay as they are.

I could pull the length into one shared value for the fixture. But each test already spells out its board, channel and length inline, and three literal edits keep each test readable without looking elsewhere. The edge case I still need to confirm is whether anything in Check assumes more than two seconds of stream. Things like periodic tables or timestamps have to appear often enough to pass in a shorter window. The tests themselves will pin down the result: whether a 2.0-second recording on each board still passes Check and names the expected tuner.